When a ZU_MOLT file writes a signal group's name with JSON escapes, such as "Tram \u00e9", the signal group properties dialog should show the letters ("Tram é"), not the escape text. Pressing OK without editing must leave the saved bytes exactly as the file wrote them. An edited name must be saved so that zumoltc reads the same letters the dialog showed. Today the name the dialog displays and the name zumoltc ends up reading can differ. Users cannot trust the form, and an untouched save may change the file.

plivek probably keeps a ZU_MOLT name as the raw text between the quotes, so the escape sequence reaches the "name" line edit unchanged. The fix belongs in the ZU_MOLT loader and saver. It should hold each name as the letters its text stands for, so that every dialog shows them. It should also remember how the file wrote the name. An unchanged name then goes back out byte for byte. A changed one is written as UTF-8, with escapes only where JSON requires them. zumoltc appears to read the text between the quotes literally. For an untouched name it would still read "Tram \u00e9" with the backslash, and that is fine because the bytes have not changed. For an edited name it must read the letters.

I prefer this to decoding in the dialog. SgPropertiesDlg is only one of several views. Decoding there would leave the controller holding escape text for every other view, and the saver would still need to know whether the name was edited. The interop tests in another file cover the encoding cases in detail: upper-case escapes, surrogate pairs written as two escapes, quote and backslash, solidus, and a raw tab. This dialog test only needs to show that the dialog sits correctly on top of that behaviour.

The test loads zumolt/complete.json. That file is not in zumoltc's layout, so the baseline to compare against is the config's own untouched save, not the input file. The test opens the dialog on group 4, checks that the field shows "Tram é", optionally types "Tram é 2", checks that OK is enabled, and calls saveToSignalGroup. The saved bytes must equal the untouched save with only the quoted name replaced. That is the original escape text when nothing was edited, and the UTF-8 bytes when the name was edited. Finally, zumoltc's ZUConfiguration must parse the result, and findSignalGroup(4)->name() must match the expected reading.

Two edge cases matter here. Pressing OK on an untouched field must not count as an edit. Otherwise the name would be re-encoded and the bytes would change. The file's escape must also compare equal to the decoded letters, so that the dialog recognises the name as unchanged.